Files that replace an existing file on disk do it in two separate ways. The container writer writes to a temporary file beside the target and renames it over the target, but never syncs the data first. After a crash or power loss, the target could end up empty or half-written despite the rename. The settings store has its own copy of the same write-then-rename logic, which does sync. I want one shared way to replace a file that always syncs before putting the new file in place, used by both writers.

Today TContainerCreator makes its own temporary file in CreateTempBeside. The name is the target plus ".~tmp", the pid and a counter, opened with O_EXCL and retried up to 100 times. The constructor opens cf on that file and unlinks it if the open fails. The destructor unlinks the file unless the writer committed. Commit closes cf and calls std::rename, with no fsync anywhere. TSettingsStore::Save does its own mkstemp, write loop, fsync, close and rename. These are two copies of one idea, and only one of them is durable.

I'll put that idea into one class that both callers use. It owns the target path and a temporary file beside it, can write text, and on Commit syncs and renames. If it is destroyed uncommitted, it removes the temporary file. The container creator keeps cf as its real output, opened on the class's TempPath(). So Commit must close and drop cf before the shared Commit syncs and renames, and TargetPath() now reads from the class's Target(). The committed flag, the counter and the cleanup code all go away, and the destructor can be defaulted.

One ordering point matters. out_ is declared after cf, so in an uncommitted writer out_ is destroyed first and removes the temporary file while cf may still hold it open. On POSIX that is probably harmless, but I should check it. ErrnoText has to become one shared function instead of local copies. Tests should cover three cases: an uncommitted writer leaves neither a temporary file nor a changed target, Commit replaces an existing target, and settings Save still writes correctly.